The snow level now gives the hero a flying helmet pickup, and the field has a bell that rings by its track's sound keys. The test's list of classes that no level creates still counts the helmet's flight physics and the sound controller as uncreated. That is now wrong and hides whether the level builds them. The test should expect both to be created.

The test checks the table's rows against a set of classes no level creates. It then loops over a short list of class names the snow level makes: the footprints, marks, ice-cube marks, step emitter, speed-up physics, eOMB, the clock and eLisajoux. For each one it expects the name to be absent from the not-created set. With the helmet state on the hero and the bell's ring track in place, the level probably now builds eFlyingHelmetPhysics and eSoundCtrl as well. If they are left out of the loop, a break in either one goes unnoticed. So I add both names to that loop. I also rewrite the comment so it says what makes them: the hero's helmet flight, and the bell's sound keys.

I keep this to the existing loop and do not write a separate test. The loop already says "this level makes this class" in one place, and the failure message names the class. The loop only proves the names are missing from the not-created set. Whether the helmet really lifts the hero, and the bell really strikes, is left to the snow log output. I'll still need to check that the level's files actually reference both classes, or the new expectations will fail.